The name line at the top of the main window handles long titled names badly. A name such as "Kurfürstin Maximiliane-Theresia Wilhelmine von Preußen" is shrunk to a small font and then cut off with an ellipsis on one line, even though the band has room for two lines. Once cut, the full name can be lost on the next refresh. Long captions should stay readable at a reasonable size. They should never run into the coat of arms or the year, and whenever they must be shortened, the full name should still be available as a tooltip.

Today `kopfzeileSetzen` takes its text from `lblName_->text()`. It lowers the Zierschrift font one pixel at a time from 26 toward 14 until the text fits in `platz`. Then it elides to `platz`, sets a tooltip if anything was cut, and places the label at y 20 with height 60. The arms go just past its width. There are two problems. First, the label's own text is the source, so after one elision the next call starts from the shortened string. The real caption is lost as the source, though the tooltip set by the earlier call still holds the full form. Second, a long caption only gets one line, so it drops to a tiny font or gets clipped.

I'll read the caption from the screen model, `s_.screen.ctl["lblName"]` passed through `AnzeigeText`. I'll fall back to the label text only when that entry is missing, so repeated refreshes always begin from the full string. Then I'll walk sizes from 26 down to 14. From 26 to 20, the caption is kept on one line if it fits. From 22 down, I'll also try word wrap within `platz`, accepting the result if its bounding width fits and its height is at most two `lineSpacing`s. I check width too because a single overlong word can push the wrapped box past `platz`. Only at 14, when neither works, do I elide.

The label needs `setWordWrap` matching the chosen layout. It also needs a taller box, y 10 and height 84, to hold two lines. The arms move to `breite + 18`, which keeps the same gap as the old `+4` plus 14. A test should set a long female title with a land. It should check that the name's right edge does not pass the arms, and that the arms do not reach `lblJahr`. It should also check that the full caption appears either as the label text or as its tooltip.